When evaluations are exported to GeoJSON (or CSV) from the command line, their photos are left behind, so a GIS user sees each point's data but not its pictures. I want `exportar` to take `--fotos CARPETA`, which writes the photos out and has each exported feature or row carry its photo paths. The paths should be relative to the output file. The xlsx format should refuse the option.

Right now ExportarGeoJson builds each feature with propiedades.de(r, latitud, longitud) and passes it straight to escritor.agregar. Nothing can add a per-record property, so photo paths cannot get in. The CLI will write the photos first, through ArchivosFotos::EscribirSeleccion, and that gives a QHash from record number to paths. I'll pass that hash in as an optional pointer that defaults to nullptr. Existing callers then keep their exact output. I'd rather do that than make a second overload, because the GeoJSON writer already takes file-level arguments and the pointer form maps directly onto the CLI's std::optional. CSV gets a separate overload instead, because its fast local path has no photo support.

When fotos is given, every feature gets both ArchivosFotos::ColumnaFoto and ColumnaFotos. The first holds the first path, and the second holds all the paths joined with ';'. A record with no photos gets JSON null in both, not an empty string, so the property set stays uniform and GIS tools read it as missing. The CSV side writes empty fields in that case. Records without coordinates are still skipped before any of this runs. A test should check a record with two photos, one with none, and that the output without fotos is unchanged.